The batch run, the summary writer and the picture writer all read and write process-wide fit state: the fit results, the solve methods, the fitted-file record, and a file-scope string that says why fit 9 failed. Because of this, one run's results can leak into the next, and batch code cannot be run or tested in isolation. Each batch run should own its fit state and pass it explicitly to the code that reports on it.

Right now WriteSummary takes only the command line, console and stream. It reads FitResults, FitSolveMethods and FittedFile as globals. The polynomial step FitBatchPolynomial leaves its failure reason in a static PolyFailure, and the summary picks that up later. That hidden coupling is the problem: the reason sits in a global that every run shares, and a test cannot tell which fit produced what. I'm moving the state into a FitSession that the batch run creates. WriteSummary takes the session first, plus a poly_failure string. FitBatchPolynomial then simply returns its reason, empty when there is none, instead of setting a static. I give poly_failure a default of empty so callers that don't care need not pass it.

I could keep the globals and add a reset. But that still leaves everything shared, and the solver, CentredRefit, CollectResultRows and the reference-fit test helper each take the session anyway. The FigureWriter signature must also take the session so the picture lambda in main can pass it to WriteBatchPictures. A test should check two things. First, a summary written from a fresh session does not show a reason left by an earlier run. Second, fit 9's reason text reaches the output only when it is passed in.